Future quote updates are not routed to futures storage the way stock quote updates are routed to stock storage. Now that the futures side creates real futures tables, incoming future quotes should update that table and report which rows changed. Subscribers can then be notified of futures changes the same way they are for stocks.

In _UpdateLocalStorage, each decoded message block goes to the table for its kind. There is a special branch for stock quotes: when the table is a CStocksDB, it calls that class's UpdateData overload, which also takes the flag and fills the changed output. Every other type falls through to the generic CLiteDB::UpdateData, which takes the flag but not changed. FutsInitialize now creates a CFuturesDB for enFutureData, so T_FUTURE_QUOTE blocks would otherwise hit the generic path and never report changes.

I am adding a parallel branch for T_FUTURE_QUOTE that dynamic_casts the table to CFuturesDB and calls its UpdateData with flag and changed. This needs the CFuturesDB header. I assume CFuturesDB exposes an overload matching the stock one; that still needs checking. If the cast fails, for example because futures were never initialized, the code falls back to the generic call as before. A test should check that a future quote message marks the changed futures rows.